The printer surface and the screen surface each carry their own mapping from our dashed, dotted and solid line styles to Qt pen styles. Both backends should use one shared mapping, so a change to the mapping cannot leave printed and on-screen charts drawing lines differently.

PrinterSurface::line currently works out the Qt pen style itself with a chained conditional. Dashed gives Qt::DashLine, dotted gives Qt::DotLine, and anything else gives Qt::SolidLine. It then builds a QPen from toQColor(drawColour_), penWidth_ * dotsPerPixel_ and that style. ScreenSurface has its own penStyle function in an anonymous namespace that does the same thing with a switch. The two agree today, but nothing keeps them in step.

I'll move penStyle, unchanged, into the shared header that already holds toQColor and make it inline. I'll remove the anonymous-namespace copy from the screen source and have line call penStyle(lineStyle_). I'm keeping the switch form rather than the ternary because it lists every enumerator, so the compiler can warn when a new LineStyle is added, and it still falls back to SolidLine. Pen colour and width stay the same. It's probably worth checking whether other printer drawing calls build pens that should go through penStyle too. A small test should check that each LineStyle maps to the expected Qt::PenStyle.